The checker speaks only plain stun: and turn: today. It cannot reach a server over TLS or DTLS, and the way it reports results has no place for the facts of a secured connection. A target can fail, but it cannot pass with something still wrong. So a certificate days from expiry, or one whose faults were let through on purpose, goes unreported until the check finally breaks. Results should record the handshake as a stage of its own. They should also carry the certificate's remaining days and any non-fatal warnings, so that Nagios and OpenMetrics can flag them before an outage.

The header's result type, TargetResult, has an ok flag, an optional cause set when ok is false, the REST expiry and the total time. That and the check's own results are everything a report knows about a target. StageTimes documents resolve, connect, allocate, relay_check and release for TURN, and resolve, connect and binding for STUN. Nagios turns a passed target into CRITICAL or WARNING only through the RTT and total ranges in Thresholds. OpenMetrics emits success, durations, stage times, RTT, loss and a failure cause. Nothing here can say "passed, but". Nothing can say how long a certificate has left.

Elsewhere, diagnosis gains CertificateWindows and ForCertificate. ForCertificate returns a failure plus a vector of warnings. So the result needs somewhere to keep those warnings. I add a std::vector<diagnosis::Cause> warnings next to cause. That reuses the cause ids and texts the reports already know how to escape and label, instead of inventing a second message type. I also add an optional int64_t certDaysLeft for the whole days left when the check ended. It stays empty when no certificate was shown, so a plain target emits no cert perfdata. That needs <cstdint>. The header already uses std::vector, but I should confirm it includes <vector> itself.

The handshake gets its own stage id, StageHandshakeID "handshake". It falls between connect and allocate for TURN, and between connect and binding for STUN. It appears only for TLS and DTLS. Keeping it separate from connect matters: a slow or failing handshake is a different problem from a slow TCP connect. Folding it into connect would hide exactly what an operator needs to see. StageTimes will have to learn to read the handshake time from whatever the check results carry, and I should check how they store it.

For Nagios, a passed target with warnings becomes WARNING. RTT or total alerts still rank as before, and the worst target still decides. The cert_days perfdata needs its warn and crit fields. Rather than thread the windows separately, I put a diagnosis::CertificateWindows inside Thresholds. The CLI already builds certWarn and certCritical from the same defaults of 14 and 3, so it can fill them in. The documented fields are "14:" and "3:". These are Nagios ranges meaning "alert below". Their text must come from the configured days, not fixed strings.

OpenMetrics gets probe_tls_cert_expiry_timestamp_seconds, which is notAfter as Unix seconds. That is better than days left because Prometheus users compute against time(). It also gets probe_tls_version_info{version,cipher} 1 for a completed handshake, and probe_warning{warning} 1 for a passed target's warnings. The expiry timestamp needs notAfter itself, not certDaysLeft. So OpenMetrics has to reach the handshake facts through the target's check results, which I still need to verify. The comment should say families without samples stay out, as today.

Edge cases: a failed target with warnings should probably not emit probe_warning, since the comment says warnings of passed targets. Nagios's worst-state logic must keep CRITICAL over WARNING. Days left can be zero or negative around expiry, but ForCertificate says it says nothing for an already-expired certificate, since that is its own fault. Tests should pin down a few things. The stage order with and without a handshake. WARNING status with warnings and no range alerts. cert_days perfdata present only with a certificate, and its windows taken from Thresholds. probe_warning labels, and no TLS families for plain targets.